Titles and author names read from a PDF often come out with accents as separate combining marks after the letter, e.g. "Cafe" followed by U+0301, because pdflatex's fonts give accents back that way. The same name from a BibTeX entry decodes to the single accented letter, so the two don't match and look different. PDF-derived text should use the same precomposed letters the LaTeX decoder produces.

Today, read_pdf_text_here only runs the title, the first-page title and each author name through without_controls. A letter followed by a combining accent survives as two code points, while decode_latex builds "é" from the accent_rows table. I want to compose pairs using that same table instead of a general Unicode normalizer. Then the result matches exactly what the decoder gives for the same accent, and no new dependency is needed. I'll look up each combining mark's row and find the preceding output letter in the row's bases. If it is there, I swap the letter for the composed form. TeX puts an accent over an i or j on its dotless form, so a trailing ı or ȷ should count as i or j.

The test must cover several edge cases. A mark at the very start stays as it is. A mark whose letter has no composed form in the table, such as x or q, stays after its letter. A lone ı is left alone. Already-composed text passes through unchanged. Composing should also be idempotent, so I'll check that each expected string maps to itself.